The store-run test file carries its own private helpers. They gather every square a run painted, across both the fast grid and the store, check that the store lies outside the grid and is kept in order, count the store, and read an ant's direction. A new test also needs to compare whole worlds after a run. It checks that the several Langton loop variants, with hooks, without them, and for a lone ant, leave identical results. That test needs exactly these helpers. Make them shared by the tests so both can use one definition, and keep the existing store test behaving the same.

Today this test file defines several helpers inside its anonymous namespace. The Square and Squares aliases map a position to what it holds. isIndexed and emptyIndexedValue tell the modes apart and give the empty cell value: 15, 255 or 65535. storeCount picks whichever store the world has. gridSquares walks the fast grid from -halfSize to halfSize on both axes. addStoreSquares merges the store entries and fails if an entry lies inside the grid or if neighbours are not strictly ordered by X, then Y. allSquares combines the two. A small direction function reads the top byte of the colour word for indexed modes and the byte array for black-and-white.

The need comes from the step loops. They are being reworked to carry a linear square index from move to move, to split each update into inside and outside parts, and to address directions through a base pointer into the colour words. That rework needs a test showing that quiet, hooked and switching loops produce the same world. Such a test has to compare painted squares and ant directions in every mode, which is exactly what these helpers do. Copying them into a second file would let the two drift apart, and the store-order check is the kind of subtle invariant that should live in one place.

So I move the helpers into a shared test header, WorldSquares.h, in the qmtest namespace, and include it from both test files. I rename direction to antDirection, because the bare name is generic enough to collide with something once it sits in a shared namespace. The body stays what it was: it branches on isIndexed of the mode. I switch the using-declarations to using namespace qmtest, since this file now draws several names from there besides AllocatorGuard, AntSpec and TestWorld. BorderWatch stays local but still calls storeCount, which now comes from the shared header. The store test now compares directions through antDirection.

One thing still needs a look. The moved helpers should be inline or live in an anonymous namespace inside the header, so that two translation units including it do not produce duplicate definitions at link time. They also keep their dependence on internal world fields: storeIndexed, storeBW, storeMulti, the grid accessors, antColour and antDir. The header therefore has to include whatever declares World, FastGrid and the store element types.

Some edge cases carry over unchanged. Generalized mode counts a cell as non-empty when its value is not zero. Black-and-white records each painted cell as 1. Indexed modes compare against the empty value of their width. If a world has no store, allSquares returns the grid squares alone and succeeds. Since the new test compares whole Squares maps, the packed store fields still have to be copied into int32_t before they become map keys.

As for tests, this file should keep passing unchanged. The small grid with a store must still match the large grid without one in positions, directions and counters, and BorderWatch must still record the largest store. The new loop-equivalence test should pin down the rest: stop reason, messages, counters, ant positions and directions, and painted squares must all be equal across the driving modes and across event calls that toggle hooks and the hand brake.